The helpers that attach keyboard, focus and hover behaviour to widgets each carry their own near-identical event-filter class: KeyFilter, FocusFilter and HoverFilter. Each repeats the same constructor, the same install-on-the-widget step and the same owned-by-the-widget lifetime. Only a few lines of event logic differ. Hover also sets its "consume moves" option after construction, through a public member. I want this boilerplate in one place, so that adding another kind of widget reaction takes a few lines. The key, focus and hover behaviour must stay exactly as it is.

Today onKey, onFocus and onHover each create a heap-allocated filter class templated on the callable. Each class is parented to the watched widget, installs itself as that widget's event filter, and stores the callable in f_. KeyFilter returns false unless the event is a KeyPress, and otherwise returns the callable's verdict on the QKeyEvent. FocusFilter calls f_(true) on FocusIn and f_(false) on FocusOut, and never stops the event. HoverFilter turns on mouse tracking in its constructor. It calls f_ on Enter only when consume_ is set, and on every MouseMove. It then swallows the move only when consume_ is set and no button is pressed. onHover assigns consume_ after constructing the filter, so the flag is a public mutable field purely so it can be set from outside.

The duplication comes from tying each event dispatch to a class. The classes share the ownership and installation part; what differs is a small predicate over QEvent. So I want a single generic filter that is owned by the widget, installs itself, and forwards every event to a callable returning bool. I'll call it EventHook, with a small hook(w, f) wrapper. Each onX helper then becomes a lambda that does its own type test and cast. I considered folding hover's flag into a class parameter, or keeping one class per kind with a shared base. A lambda that captures consumeMoves by value is simpler: the flag is fixed at creation, and the post-construction assignment goes away. Mouse tracking moves out of the constructor into onHover itself, called just before hook, so it still happens at attach time.

The details need care. In the key lambda the type check must short-circuit before the static_cast, so `type == KeyPress && f(cast)` keeps the old order. The user callable is moved into the lambda capture, and the lambda is moved into the hook, so move-only callables still work. The hover lambda must keep the exact order: Enter triggers only when consuming, any non-MouseMove returns false, and a MouseMove always calls f before deciding whether to swallow. The focus lambda keeps two independent ifs and always returns false. The explanatory comments about a window shown under a still pointer, and about moves reaching the background behind a command, travel with the logic.

Because the old class names and the public consume_ were local helpers, other code probably doesn't use them directly. I still need to grep the project for KeyFilter, FocusFilter, HoverFilter or consume_ before removing them. Call sites of onKey, onFocus and onHover keep their signatures, including the default consumeMoves = false, so they shouldn't need edits.

A test should pin down several things. A key filter swallows only when the callable returns true, and never sees non-key events. Focus in and out deliver true and false respectively, without blocking delivery. For hover, a non-consuming hook does not fire on Enter, fires on MouseMove, and never stops it. A consuming hook fires on Enter and swallows button-less moves, but lets moves with a pressed button through. Mouse tracking should also be enabled on the widget after onHover.